The test support code does not follow the project's formatting style. In the Xvfb helper there is a stray double blank line. The wrapping of the Xvfb argument list does not match the formatter's output, and an if/else has its bodies on the same lines as the conditions. The code should be brought into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

The Xvfb constructor picks display numbers starting from 300 plus the process id modulo 600 and tries up to 40 of them. It starts Xvfb with -displayfd 1 and waits until it reads a line, the process exits or the deadline expires. A non-empty line becomes the display. If the line is empty and the process is still running, the constructor returns. Otherwise it tries the next number. None of that logic needs changing. The problem is only layout: an extra blank line before the constructor, a hand-wrapped argument list that the formatter would break elsewhere, and a compact if/else with bodies on the condition lines.

I will reformat to match the formatter's output rather than hand-edit to taste. That means a single blank line, the argument list wrapped at the column limit (which moves "-nolisten" onto the first line), and each if/else body on its own line. Other files in the same pass get the same formatter treatment, along with renames to lowerCamel methods and trailing-underscore members, so I should check that those call sites still compile together. No new test is needed. The existing end-to-end tests that rely on Xvfb should behave exactly as before, and a format check should come back clean.